On Wayland the Lumatip hint window appears as a separate top-level window. The compositor places it wherever it likes and gives it the focus, so it pulls focus away from the program. The hint should instead appear as a popup that belongs to the hovered control's window and never takes the focus. When no visible window is available to place it on, it should simply not show.

Today OnShowHint ignores the hint info and calls ShowLumatip, which opens FHintWnd with no notion of which window it belongs to. On X11 that is fine, because the override-redirect window stands on its own. Wayland, though, only places a popup relative to a transient parent. Without one, the hint becomes its own top-level window, which the compositor places and focuses. The hint info already carries HintControl, so I route OnShowHint through a private ShowLumatipFor(control). That function passes the control to a new SetWindowOwner call before ShowWindow. The public ShowLumatip keeps its signature and forwards nullptr, which means the program's focus window is taken as the owner.

The edge case is Wayland with no visible focus window. Showing then would bring back the focus-stealing top-level, so the hint is skipped instead. The header comment has to say so. The window layer needs SetOwner and AttachToOwner, and QWidget needs a forward declaration here. A test should pin down three things: OnShowHint hands HintControl through as the owner, canShow stays false, and ShowLumatip still works without a control.